Column values that come out of the DBF database layer are handed around as QVariant. These are the rows returned by a query, the values a DBF table reads and writes, and whatever the back end passes on to callers. Every consumer has to switch on QMetaType ids and guess what might be inside, even though a column only ever holds one of four things: null, a 64-bit integer, a double, or a string. I want column values carried as that closed set everywhere in the layer. The compiler should then know every possible case, and callers should no longer be able to run into an arbitrary variant type.

Right now, `BaseDbf::Execute` steps a SQLite statement and looks at each column's `sqlite3_column_type`. It turns each value into a QVariant: a `qlonglong` for integers, a double, a QString decoded from UTF-8, or an empty QVariant for anything else. These go into a QVariantList, and the list is stored in `MaterializedRowSet`. `Field` searches the names case-insensitively and returns the matching QVariant. Nothing in the type stops a QVariant from holding something outside those four shapes. So every consumer handles the values defensively, like `EnReel` with its `typeId()` switch and the virtual-table `Column` callback with another one.

I'm replacing QVariant with `platform::ValeurColonne`, a variant over those four alternatives, across the whole layer. It goes into the row set's constructor, its `values_` member and `Field`'s return type, and into the `JeuLignes` interface that `Field` overrides. It also goes into the DBF table's `value` accessor, `FromSqlite`, the update path's vector of optional values, `BackEndDbf::Lire`, and the test fixtures that build model records. I considered keeping QVariant and adding a checked conversion helper, but that still leaves an open type at the boundary. A closed variant lets callers use `std::get_if` chains in place of metatype switches.

Inside `Execute`, I switch to a `std::vector` and `emplace_back` the alternatives directly. A default-constructed `emplace_back()` gives the null alternative, so null should be the variant's first, default-constructible member; I still need to confirm that in the definition. The integer case has to stay explicitly `qlonglong`, so that `sqlite3_int64` doesn't pick the wrong alternative if the types differ. Since `names_` is a QStringList indexed by `qsizetype`, I cast the index to `std::size_t` when reading the vector. I'll also move `names` and `values` into the row set instead of copying them. One edge case: when no row is found, the loop still records names but breaks before adding values. `Field` throws `kNoRow` before it touches `values_`, so the shorter vector is never read. The closed row set also keeps throwing from `RequireOpen`.

Other consumers need attention. `EnReel` has to keep parsing strings with `toDouble` after trimming, and keep rejecting non-finite values. The fixture's `CompteurDe` now has to handle double and integer explicitly and fall back to 0 for anything else. Tests should pin down four things. Each SQLite storage class should come back as its matching alternative. A NULL column should give the empty alternative. Column lookup should stay case-insensitive. Text that is not ASCII should survive the UTF-8 round trip through the virtual table.